Search as you type on a large song library is slow when no index can answer it, as with the 1–2 character keystrokes the trigram index cannot serve. Today every search field's folded copy is tested separately per row, combined with OR. That is a contains test per field per row, and a costly order index carries the extra folded columns just to make that scan bearable. We want a search over the usual fields to test each row once, so typing stays responsive on 100,000 songs, with the same results as before.

Today ContainsList folds the search text and, for each requested field, appends one clause joined by " OR ", a substring test on the folded column when the field is folded. So a default search over several fields costs several contains calls per row. The connection compensated by widening the first order index with the other folded searched columns. That helps reading but not the per-row work.

I will let the table compute one virtual generated column holding the folded searched fields joined by a separator, 0x1F (char(31)), with ifnull so a NULL field does not blank the whole value. The generator needs to know the column's name and its fields, and it has to produce the column's expression so the connection can use it in CREATE TABLE. In ContainsList I take the single test only when the requested fields are exactly the column's fields, in order, compared with SameText. A different set or order falls back to the per-field clauses. The column is qualified by the default table's name.

The key edge case is a match across two fields. A folded search text that does not contain the separator cannot span a field boundary, so the joined test then gives the same rows. When it does contain it, I fall back. An empty column name turns the feature off, and the connection should set it only when the table actually has the column, since older databases may lack it until migration adds it. Tests should pin down identical results for the joined and per-field forms, and a search text containing the separator.